Converting a picture that is smaller than one block, or smaller than the signature, quietly yields art holding only the signature. The user gets no hint of why. When a picture fails to load or convert, the error should also name that picture itself, so batch output and single runs report failures the same way. The user should get a warning on the message stream that names the picture and the cause. When the size came from the block setting, the warning should say which block size was too large.

Today ConvertPicture takes a GlyphTable. It fills an ArtOptions from the loose settings fields (columns, lines, background, and a colours pointer when the colour depth is not None) and seeds its own GlyphRandom when settings.seed is set. It then calls ConvertNamedPicture and passes the result to WriteArt. Any Error escapes without the picture's name. The batch reporter currently prefixes the name itself, but that reporter is changing to print the failure message as it stands, so the name has to go into the error where the picture is known. I wrap the conversion in a try and rethrow as PictureFailure(picture, e), which the score command also uses for its own picture load.

The conversion now runs through a PictureBackend, whose ArtOf takes the picture, settings.art, the random generator, the pane and decodeAhead, and returns the CellColours. The explicit Seed call goes away here. Seeding probably happens inside the backend or through settings.art, which still needs a check so a seeded run of one picture still matches the same picture inside a batch. WriteArt gets the backend too, and it gets the colours pointer only when settings.art.colours is set.

For the warning, the signature-only outcome is easy to spot: exactly one pane line, equal to Signature(). If settings.art.columns is above zero, the user fixed the width, so the picture itself is just too small. Otherwise I name the --block value in the cause. The message goes through Printable so odd file names do not garble the terminal. Tests should cover a tiny picture with the default block and with a set column count, checking the warning text and that the art still holds the signature. They should also check that a broken picture's error names the file.